The orphan scenario's SIGABRT case only checks that DTR/RTS drop once the holder dies. It never verifies that the library's abort handler also clears the serial port lock files. A stale lock would block later users of the port, so the test should catch it.

In `orphans`, for each way the holder can go away (exit, kill, abort), the scenario checks how soon after the end DTR and RTS fall low and records a figure. For the abort way (w == 2) it notes that the library itself dropped the lines while the port was still open. Nothing confirms that the same handler removed the LCK.. files in /run/lock. A regression there would pass unnoticed. Only the guest can see /run/lock, so it has to count the files and report the result under a key. The host then reads it with `s.out.one(s.number, "abort_locks")`.

The guest counts at the moment the holder has died but the keeper still holds the port open. That isolates the handler's work from any cleanup done on close. I check for exactly "0". If the key is missing, the failure message says "(not reported)". A count of -1, when the directory cannot be opened, also fails and shows in the message. The check runs only when w == 2, since exit and kill are not expected to run that handler.